The board code keeps two copies of the same path-walking logic. `normalize` folds ".", ".." and empty components on its own, and `resolve` repeats that folding while also following links the way the kernel would inside a chroot on the board. The board also tracks being active with a separate flag that only ever tracks whether a board directory has been set. Both duplications invite the copies drifting apart. I want one implementation of path walking and one source of truth for activity, with no change in behaviour for callers of `normalize`, `resolve`, `is_active` or `board_json`.

Today `normalize` splits the path on '/', drops empty and "." parts, pops on ".." (never above the root), and joins the rest with leading slashes, returning "/" if nothing is left. `resolve` has its own copy of that loop. The difference is that after pushing each component it calls `readlink` on the board-joined prefix. When that finds a link, it splices the target in front of the rest of the path, clearing everything when the target is absolute, and gives up after `kMaxLinks`, returning a path under `kBoardFile` that cannot be opened. The two loops agree on folding but are written separately, one over `string_view` parts and one over `std::string`.

I'll pull the loop into one helper inside the anonymous namespace, next to `board_join` and `kMaxLinks`. It fills a vector of components, takes a flag saying whether to follow links, and returns false only when the link count is exceeded. With following off, it skips `readlink` and treats the read as returning nothing, so it never splices and never fails. `normalize` then calls it without following, ignores the result, and joins the parts as before. `resolve` keeps its early return for empty or relative input, calls it with following on, and maps a false return to the same link-loop path as today. The chroot comment belongs on the helper, since that is where the behaviour now lives. I prefer this to having `normalize` call `resolve` and strip the board prefix, because that would touch the filesystem for what should be a pure string operation.

The edge cases for `normalize` need to come out identical. An empty string, "/", "." and "/.." all give "/". A relative input such as "a/../../b" still gets a leading slash, giving "/b". Repeated slashes collapse. The only real change is that parts are now copied into strings instead of viewed, which doesn't matter at these sizes.

Separately, `Board::active` is set true at the end of `activate`, right after `journalFd` is opened, and is read in `is_active`, `reload_if_active` and `board_json`. It duplicates the question "is `dir` set", so I'll drop it and test `!g_board.dir.empty()` instead. This is only equivalent if nothing sets `dir` without then being active, or clears activity without clearing `dir`. The lines of `activate` before the assignment, and any deactivate or reset path, still need a look to confirm that. `reload_if_active` now compares `g_board.dir != dir` alone. With no board and an empty `dir` argument it would go on to `load`, so I should check that no caller passes an empty directory, which seems unlikely.

Elsewhere in the project the same kind of duplication is being folded together. The positional read/write helpers move into the shared file utility as `read_at` and `write_at`, and their callers switch over. That doesn't affect this file's logic.

Tests should pin down `normalize` on ".", "..", empty and relative inputs, including that ".." stops at the root. For `resolve`, they should cover a relative link, an absolute link restarting at the board root, a ".." after a followed link, and a loop of links yielding the link-loop path. `is_active` should be false before `activate` and true after it. `board_json` should still reload after an outside edit to `board.json` once a board is active.